The test host can only evaluate the scene at a single time that it sets. It has no way to run the transport in real time. Tests that need live devices to go through their cycles, or to record over a span of time, cannot be written against the host. Users want to play the transport from a start time for a given length, optionally recording, with the scene evaluated at a steady frame rate. When the span ends, the transport should stop and the scene should settle at the end time.

Today LyTestHost::Evaluate sets TimingManager's local time to the given LyTime and evaluates the scene. It returns false through Fail when there is no scene or the scene does not evaluate. Nothing tells devices that the transport is playing or recording, so devices never start their cycles or recordings from a test. Transport::Play in the core now drives DeviceManager::TransportNotify with prepare-then-play or prepare-then-record, and Halt notifies a stop. I am mirroring that sequence in the host rather than calling Transport::Play. That way the host controls the span and the frame pacing without depending on markers, loops or snapping. I reach devices through the new EvaluationManager::Devices accessor.

The new Play method checks that the host has not been shut down and rejects a non-positive frame period or a negative length. It opens the host, sets local time to start, and sends the notifications. It then loops: it reads the device transport time from TimingManager::SystemTime, clamps the local time to the end, and evaluates. It breaks once the end is reached and otherwise sleeps until the next frame deadline on steady_clock. I convert the period to nanoseconds on the assumption that 141120000 ticks make a second, which also gives the 1/30 s default in the header. Using sleep_until with an accumulating deadline keeps drift from piling up. After the loop I notify a stop at the end time, set local time to the end, and evaluate once more, failing if that last evaluation fails.

A test should pin down that a zero length still notifies start and stop and evaluates at the start time. It should also check that the final local time equals start plus length, and that a bad frame period fails.